When a user opens a series, the details screen asks the server for the series details. Opening the seasons screen from there asks for the same details again. Every page of one series should share a single read of those details. The seasons screen should reuse what the details screen already has while that screen is open. A reload from the details screen should refresh the seasons screen too. This saves a duplicate request and keeps the two pages consistent.

Right now SerieSeasonsController and SerieContentController each run their own QCoro coroutine, requestDetails, which creates an IpTvApi and awaits getSerieDetails. Each one then stores the result in its own std::optional<SerieDetails> with its own m_loading flag. The seasons screen sits on top of the details screen, so the same series_id gets fetched twice. The two copies can also drift apart, for example after a reload on the details screen. I want one shared reading per series, SerieDetailsReading::of(seriesId), returned as a QSharedPointer. Whichever screen opens first creates it, the other screen reuses it, and it goes away when the last holder drops it. A request in each screen plus some cache would add a second place where state can go stale. A shared object with a changed signal lets both controllers just react.

In the seasons controller, setArgument disconnects from any previous reading, takes the shared one, connects changed to a new readSeasons, and calls readSeasons once so it picks up data that is already there. readSeasons rebuilds m_seasons only when the reading is not loading and has episodes. loading and hasDetails now ask the reading. playEpisode needs a hasDetails guard, because the reading can be reloaded or emptied while the user is on this screen. The content controller gets the same treatment, and its reload forwards to the shared reading. The test should check that a details screen and a seasons screen for one series cause only one fetch, and that a reload on one updates the other.